Showing a long bookmarks table in the engine's page copies the whole megabytes-long HTML several times: once when the rows are escaped and built, and again when the text is converted and packed as an argument for the in-page insertion call. The table should reach the page without these redundant whole-buffer copies, so that large bookmark lists stay quick to display.

Today InsertIntoBody converts the html with WideToUtf8 into a temporary std::string. It then passes its c_str() to g_variant_dict_insert with the "s" format, and GLib duplicates that string into a new variant. For a small "where" this costs nothing. For a table that runs to megabytes it is a full extra copy on top of the conversion. The fix is to build the string variant with g_variant_new_from_data, trusted, sized to include the terminating NUL so it forms a valid "s". The variant takes ownership of a heap-allocated std::string, and a notify that deletes it runs once the variant is freed. The floating variant then goes to g_variant_dict_insert_value, which sinks it. Drop handling for the parameters stays the same.

The UTF-8 conversion itself still happens once, and that cannot be avoided. On the producing side, the bookmarks code now measures and then fills, so the caller probably builds the u16string in one allocation. A test should insert HTML containing non-ASCII text and markup characters and check that the page receives it unchanged and that nothing leaks.